The media controls' OpenUri call takes a folder path as readily as a track. Opening a folder reads the whole folder on the window thread, and any client on the session bus can send that request. OpenUri should open single local tracks only and turn down folders, as it already turns down remote URIs and bare names.

Right now OpenUri turns the URI into a path with PathOfUri. It returns false when there is no path or no open_path_ callback, and otherwise returns whether open_path_ gives a non-negative result. It never checks what the path points to. A file URI naming a directory therefore reaches open_path_, and adding a folder reads all of it on the window thread. Since any client on the session bus may make this call, a single request can tie up that thread. I plan to return false when IsExistingFolder(path) holds, before open_path_ is called. I prefer refusing in OpenUri over keeping folder support inside open_path_ and trying to make it cheaper. Folders are probably still wanted through other routes, and a media-controls client only needs to open tracks. A path that doesn't exist still goes through to open_path_, which reports the failure as before.

The test should cover file:///tmp. OpenUri must return false for it, and the opened_ list must still hold exactly the two valid files. That proves the callback was never called for the folder. The existing expectations for remote URIs, bare names and unreadable files stay as they are.